When a serial device keeps its own framing, the program never finds out. A pseudo-terminal is always 8 data bits without parity. Many USB adapters lack 7-bit or 5-bit frames or mark parity. The driver says nothing, so the open and any change of Settings succeed, and the line quietly runs a framing other than the one asked for. Users then see garbled data with no hint of the cause. We want the port to report which of data bits, parity and stop bits the open device did not take, showing both what was asked for and what the line has. That report should appear in the status text.

Today MSComm checks Settings only for form. On an open port it applies the new values, stores the string in m_settings and returns. It never asks the driver what the line actually has afterwards. Qt's setters report success even when the device keeps its own framing, so nothing in the class can tell a taken setting from an ignored one. The only reliable source is the driver itself. On POSIX that means tcgetattr on the port's handle and decoding CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Windows gets nothing here, so the result is simply empty there.

I'll add a read-back after the open, after a reopen, and after every change of Settings or Handshaking on an open port. Handshaking belongs in that list because it writes the same termios structure when mode 3 adds IXON/IXOFF. The read-back compares the line with the parsed Settings and stores a list of differences. Each entry holds the field, the value requested and the value taken, written the way Settings writes them: "7" and "8", "E" and "N", "2" and "1". I'd rather expose a structured list, a small SettingNotTaken type with equality, than a ready-made sentence. That way the status bar can build its own Japanese text, and tests can compare entries directly. The order is fixed: data bits, then parity, then stop bits. Speed is left out because a refused speed already fails the open or the change.

There are several edge cases. termios has no 1.5 stop bits, so a request for 1.5 goes out as 2 and must count as taken when CSTOPB is set. Mark and space parity only exist where CMSPAR is defined. While the port is closed the list is empty, and closing clears it. A reopen reads the new device back. After a loss, though, I keep what the open device had rather than querying a dead handle. So the read-back is skipped when the port is not open, is lost, or has no QSerialPort.

The tests use a pseudo-terminal. A plain "9600,N,8,1" and two stop bits report nothing, and 1.5 stop bits report nothing either. Seven bits with even parity report two entries; lower-case odd parity, 5 bits, and mark parity each give their expected entries. The list is empty before the open, follows a change on the open port and a change of handshake, and empties on close. The reopen-after-loss test should switch to even parity so that the new device's parity shows up in the list. The status-text helper also needs a look and its own test for the joined message.